The file-operation tests reach into the main window through its StartAsyncHook and TForm1::AsyncDone to capture background copy/move operations. The window is being reshaped so that background operations run through a services object passed in at construction, and that hook is going away. The tests must keep scripting those operations through the new route without losing coverage. Separately, nothing checks that file icons still reach the right rows when a pane is re-sorted before the icons arrive. A wrong icon on a file is a visible defect that ought to be caught.

Today OpsForm builds its window with a bare StartForm(). Two tests replace the window's operation launch by assigning f.form.StartAsyncHook. The overflow test records each id with its TForm1::AsyncDone callback so it can finish them later. The close test swallows the launch so the operation stays pending. The window is moving that responsibility out: TForm1 now takes a WindowServices pointer, and operations start through its StartOperation with a WindowServices::OperationDone callback. So the hook and the AsyncDone type no longer exist, and both tests need another seam.

The shared test header gains a ScriptedServices with a Start function that takes over only when a test sets it and otherwise falls through to the program's own behaviour. I'll give OpsForm a ScriptedServices member and pass its address to StartForm. The member must be declared before window. Members are built in declaration order and destroyed in reverse, so the services object then exists before the window is constructed and still exists while the window is torn down. That matters if teardown touches pending operations. The two tests then assign f.services.Start with the same lambdas as before, with OperationDone in place of AsyncDone. Record.Owner should still be null for the async path, as the existing expectation says.

I also want coverage for icon loading racing a sort. Icons load in the background after a read. If results were applied by row position rather than by entry, a sort that moves rows first would put icons on the wrong files. The test adds l/c.png next to the existing a.txt and b.txt, reads the left pane, then flips Ascending to 0 and calls SortPane before processing any events. It asserts the listing is "..", "sub", "c.png", "b.txt", "a.txt", so the reorder really happened. Then it runs events until every item has a nonzero SysImageList, meaning the icons have arrived.

The key checks compare SysIconIndex on c.png and a.txt with TSysImageList::Instance().IndexForMimeType for "image/png" and "text/plain". The test must also assert that those two indices differ. If the image list mapped both types to one index, misplaced icons would still pass and the test would prove nothing. That needs the TSysImageList header included here. The file's existing helpers for reading rows and waiting on events probably cover the rest, though I'll confirm that listed and entry behave as I expect.